When a file's bytes could be read either as UTF-8 or as GBK, we pick the likelier reading, but nothing records that it was only a guess. If UTF-8 wins, an edit still writes a non-ASCII line into the file as UTF-8, which may put a second encoding into a file that was really GBK. The opposite also goes wrong: a clearly UTF-8 file with one stray byte is logged as "encoding cannot be determined", as if it were a guess. The reading should say whether it is sure. Unsure files should accept only ASCII lines. Sure files stay editable, and their log should not claim doubt.

Today `SystemCodePage::Reading` carries a codec, a `marked` flag and a `doubt` string, and the string does double duty. In `setValueInEncoded`, a non-empty `doubt` stops a write for non-UTF-8 readings. Any UTF-8 reading goes straight to `IniFileFormat::setValueIn`, however close the weighing was. `tellDoubt` prefixes every non-empty `doubt` with "的编码不能确定", including the message for a UTF-8 file whose only fault is a byte swapped for U+FFFD.

The cause is that "there is something to log" and "the encoding is uncertain" are two different facts squeezed into one string. `Weighing::reading()` already distinguishes them. There is the close-call branch where `2 * loser > winner`. There is the UTF-8 fallback, which is trustworthy only when `utf8Chinese` holds. There is the last resort, where the bytes look like neither and GBK is picked. So I add a `sure` boolean to `Reading`, default true, and set it in exactly those places: false in the close call, `utf8Chinese` in the UTF-8 fallback, and false in the GBK last resort. `doubt` then becomes just the text for the log.

For writing, I could refuse any edit to an unsure UTF-8 file, as the non-UTF-8 path does. But an ASCII line is the same bytes under both readings, so refusing it would block harmless edits. Instead I build the new line on its own with `setValueIn`. If any byte is 0x80 or above, I refuse with "编码不能确定，" plus the doubt text. Otherwise I edit the file byte by byte as before. The non-UTF-8 path switches from testing `doubt` to testing `sure`, so a sure reading that only has something to log no longer blocks a write. `tellDoubt` keeps the "cannot be determined" wording for unsure readings and uses a plain "name：doubt" for sure ones. That changes the expected text in the test that looks for a file's log line after reading rows.

For edge cases, empty input and pure ASCII must stay sure. So must the single-alphabet UTF-8 words that GBK could also decode, and both stray-Latin-1-byte rows. Those rows still log once, because their `doubt` is non-empty, but now they count as sure.

In the encoding test I add a `sure` column next to `doubt` and check `readingOf(bytes).sure`. I also add a row with one word that leans GBK and one that leans UTF-8. That row should decode as UTF-8, log once, and report not sure. In the INI tests, an unsure file should gain nothing when given a Chinese value, should gain the ASCII line when given "green", and a UTF-8 file with a stray byte should still take the Chinese value with its stray byte left as it was.